cleanUpJapaneseText composes a base character with a following voiced or semi-voiced sound mark even when no such composed kana exists. KA with two voiced marks turns into KI, and Latin letters or characters near the surrogate range get shifted into unrelated code points. Only real kana pairs should compose.

The existing expectation that KA followed by two voiced marks becomes KI shows what the code probably does now: it adds a fixed offset to whatever character precedes the mark. It adds one for the voiced mark and, judging by KA plus the semi-voiced mark, probably two for that one. KA becomes GA, and the second mark then pushes GA on to KI. The same arithmetic would turn "A" into "B", KA with a semi-voiced mark into KI, N into the next code point, and U+D7FF into U+D800, which is a lone surrogate and cannot be encoded as valid UTF-8.

I want composition driven by which characters actually have voiced or semi-voiced forms. I'd rather do that than patch the arithmetic with range checks. The existing special cases already need it: WA and WO compose to VA and VO, the iteration mark U+309D has a voiced form U+309E, and small HU keeps its mark. When the base has no composed form, both characters stay as they are. The tests should pin this down: GA followed by another voiced mark keeps the mark, the iteration mark composes, and the Latin, U+D7FF, KA with semi-voiced and N cases are left unchanged. The existing WA/WO, small HU and leading-mark cases must still pass.